Today every account is checked by opening a fresh connection at each timer tick. Nothing is kept between checks, so new mail only shows at the next tick. The network-change and resume handling therefore has nothing to do. When a server dialogue ends with a connection still usable, the scheduler should keep it. Each later tick should count over that open connection. Anything the server reports should count at once and be applied like a normal check result. Such a connection must close when the account is switched off, edited, deleted or the program exits. After a resume or network change, every kept connection must answer again.

At present CCheckScheduler routes every timer tick and CheckNow straight to Enqueue. A probe then runs, and OnProbeDone emits the stat line, calls ApplyResult and emits accountsChecked. OnWakeOrNetworkChange is empty because nothing outlives a check. The probe side is gaining a way to hand back a kept connection: ProbeOutcome carries a watch, and CMailProbe::Finish fills it when the dialogue keeps its connection. Right now nothing on the scheduler side takes it. So the need is a scheduler that owns those connections and counts over them.

I put the bookkeeping in a member CAccountWatches, not in CAccount or in the queue. The scheduler then only asks five things: can this account be counted now over a watch, did a finished probe's outcome settle into a watch, end this account's watch, end every watch, and have every watch answer at once. A new Check(id) replaces the direct Enqueue calls in OnTimer and CheckNow. If the account is not enabled, its watch ends. If CountNow succeeds, no probe is needed. Otherwise it falls back to Enqueue as before. The watch reports counts through a counted signal, which goes to OnWatchCounted. It also reports checkDue, probably when a watch wants a real check. That path goes through the same Check plus StartNextProbe that a timer tick uses, and first emits checkBoxesNeeded so enabled states are synced from the boxes. The three lines that apply a result move into Apply, so a probe result and a watch count look identical to the tray, alerts and dialog.

Several edge cases matter here. In OnProbeDone, the account may have been switched off while the probe ran. I copy the outcome and reset its watch in that case, so Settle closes the connection instead of keeping it. Settle also gets the account's last count and decides whether the result should be applied. That is probably so a probe that only set up a watch does not reapply a stale value, but the rule lives in Settle and needs a look there. OnWatchCounted re-checks that the account still exists and is enabled, and ends the watch if not. KillTimerOf now also ends the watch, so edits and deletions close it along with the timer.

Other places change too. The header gains EndWatches for shutdown and EndWatch for the dialog. OnWakeOrNetworkChange becomes CheckAll. CMainDlg ends a watch as soon as the user clears an account's box. It blocks table signals during RefreshList so rebuilt rows are not read as user edits. It also refreshes the list before the save message in OnDelete, so a watch count arriving during that dialog reads the right boxes. Test fakes that build ProbeOutcome now pass a null watch.

Tests should pin down several behaviours. A tick with a live watch counts over it and starts no probe, while a tick without one enqueues. A probe finishing for an account switched off meanwhile leaves no watch. A counted signal for a disabled or deleted account ends the watch and applies nothing. KillTimerOf ends the watch, and a wake or network change asks every watch to answer. A watch count should also emit statLineReceived and accountsChecked just as a probe does.